The emergency-protocol screens (sealing the doors, amnesty, party, strike bribe, fire flooding, medi-packs, emergency resources) have their German wording written directly into the code. Each protocol's rules (what it costs, when it is refused, what it changes, which sound and trust change follow) also sit in one long chain of branches keyed on a keyword string. Texts cannot be corrected or translated, and a protocol cannot be tuned, without editing and rebuilding the code. Move both the wording and the per-protocol rules into the game's data, keeping today's behaviour and outcomes the same.

Today every question function builds its screen from a vector of hard-coded lines run through joinLines, using shared heading constants such as kSealHead and kStrikeHead. The protocol itself is picked by storing a keyword like "MEDIC" or "STREIK" in pendingProtocol and a button caption like "Behandeln" in emergencyButtonCaption. runProtocol then compares the keyword against eight string literals. Each branch writes the answer text, and most also check their own precondition, adjust fields on GameState, play a cue or call changeTrust with a literal reason. The wording and the mechanics are tangled together, and neither can change without a rebuild.

Other screens (start credits, tips, repair offers, build mails) are moving to keyed texts fetched through gameText with named parameters and a "br" parameter for the line break. I want the emergency screens on the same footing. Each screen becomes one key whose text already contains its heading and its {br} breaks, with values such as prisoners, amnesties, cost, sick, packs and resources passed in. The medic answer has four wordings depending on whether sick and packs are one or more. I'd rather have four keys than splice grammar fragments together, because fragments don't translate. The strike wording also names 100 resources inside the text, while the bribe cost lives in the protocol data. The two can drift apart if someone tunes the cost, so that still needs a look.

For the mechanics, I could keep the branch chain and only swap the strings for keys. But then the rules still live in code, so I'll describe each protocol as a data row instead. Each row holds a keyword, a caption key, an optional precondition with a refusal key, a flag saying whether a refusal keeps the buttons, and an ordered list of steps. A few steps are generic: add to a field (by a fixed amount or another field's value), set a field, change trust, play a named or numbered cue, and show a text. A few are named effects that don't reduce to field arithmetic: paying the cost, treating the sick, extinguishing the marked room, switching to the answer screen, and drawing for rumours. The cost can be fixed (the strike's 100) or read from a field (partyCost), which the old code did inline.

The edge cases are where behaviour could slip. Fire and strike refusals return KeepButtons, while party, resource and amnesty refusals return Answered. That has to come from the row's flag. A trust change can end the game, so a Trust step must return Ended at once, with later steps skipped just as before. The strike's rumour draw decides whether extra morale loss and a second trust change apply and which answer text shows, so steps need a rumours/no-rumours condition. FIRE and STREIK used to append a line break after their answer, and that now has to live in the text. The resource release is still not rechecked against storage at run time. An unknown keyword still yields Nothing. The trust reasons go through lastingGameText, probably because changeTrust keeps the text beyond the call.

Beyond this file, I need a protocol table in the game data with lookup by enum and by keyword, the field registry for named field access, and the text entries for every key I use. The trust reason keys and cues "78", "87", "88" and "KILLFIRE" must also land in the rows.

Tests should run each protocol from a fixed state and compare the resulting resources, morale, strikers, prisoners, amnesties, medi-packs, sealed flag, slot state and returned Outcome with what the branches produced. They should cover each refusal path and its outcome kind, both rumour outcomes under a seeded random, a trust change that ends the game mid-protocol, and every text key resolving with no placeholder left over.